The zbt command-line tool can list, tag and export bookmarks in a data file, but it has no way to record a page. Today the only way to add or update a bookmark for an address is through the program's interactive take-over, which shows a dialog. Scripts need a non-interactive command that takes an address plus an optional title, comment and tags, saves the file, and reports on standard output whether it made a new bookmark, only added tags, or edited an existing one, along with the bookmark's id. A missing or blank address must fail and leave the file unchanged.

Right now the CLI dispatcher in zbtRun knows list, tags, tag, export and resave, and nothing that creates a bookmark. The logic that decides between a new bookmark, an added-tags merge and an edit of a stored address already lives in the program's take-over code. So the CLI should not carry its own copy of the merge rules. The new take command parses --url, --title, --comment and --tags into a TTakeOverRequest. It then lets fillTakeOverRecord build the record and silentTakeOverStore apply it with no dialog, saving through TAppData. The resulting mode (pmAddTags, pmURLexists, or otherwise new) maps to the words "added-tags", "edited" or "new", printed with the bookmark id. Reusing that path keeps the CLI and the GUI consistent, which a separate implementation would not.

The edge cases matter. I trim the URL. I treat a missing or blank --url as exit code 1 with a message on stderr, checked before the file is loaded, so nothing gets written. An empty or blank title falls back to the URL in parentheses, the same way a page without a title would look. Bad arguments or a missing file name print usage and return 2, like the other commands. The command also records LastLoadedFile, since a take-over is a real use of the file.

The test should fix the behaviour that comes from the shared take-over rules, because that is what scripts will depend on. On a file with one tagged bookmark that has a title and a comment, the test checks that no --url and a blank --url both exit with code 1, put text on stderr, print nothing on stdout, and leave the file byte-identical. A new URL with query characters and "b+c" tags must print "new 2" and list with the parenthesised URL as its title.

A stored address given in a different case and without the trailing slash, with "+x" tags and an empty comment, must print "added-tags 1". It must keep the title "Mine" and the comment "notes" and end up with tags a+x. Running again without "+" and with a real title and a comment must print "edited 1". The title becomes "Better", the tags a+x+y, and the comment "notes", a blank line, then "more" with CRLF separators, checked by loading the file with TDM and using locateURL. Finally, info should report exactly two bookmarks, which shows that neither update created a duplicate.